The limits tool can scan a file, compare two files, or compare two flat folders of .wav files paired by sorted name. It cannot yet check a whole directory tree against another. That check is needed when a tree of files is copied and has to be verified end to end, subdirectories included. The tool should gain a `tree DIR1 DIR2` mode. It walks every regular file under DIR1, compares it in full with the file at the same relative path under DIR2, and reports a mismatch through the exit status. The usage text should list the new mode.

At present `main` handles `scan`, `compare` and `folders`. `folders` uses `scandir` with the `wav` filter and the `byName` sort, so it only sees one directory level and only `.wav` names. A recursive walk needs a different approach. I'll use `nftw` with `FTW_PHYS`, so that symbolic links are not followed. That means defining `_XOPEN_SOURCE 700` before the system headers and including `ftw.h`. The callback in `nftw` takes no user data, so the two roots and a result flag go into file-scope statics.

The callback ignores everything except `FTW_F` entries. It builds the partner path by taking DIR2 and appending the part of `path` that follows DIR1's length. This works because `nftw` hands back paths that begin with the root string exactly as it was given. A trailing slash on one argument but not the other could still produce a doubled or missing separator, which I should keep in mind. Reusing the existing `compare` keeps the 2 MiB piecewise reading and its return convention. The exit codes mirror `folders`: 1 on any mismatch, 0 if all match, and 2 if `nftw` itself fails. The usage string gets the new mode, and the header comment gets a line for it.

The partner buffer is a fixed 8192 bytes filled by `snprintf`, so a longer path is silently truncated. Files that exist only in DIR2 go unnoticed, because the walk follows DIR1 alone. Tests should cover several things: identical nested trees exit 0, a single differing byte deep in a subdirectory exits 1, a missing counterpart exits 1 because any non-zero return from `compare` becomes 1, and a nonexistent DIR1 exits 2.